Asking for a page to be rendered to EPS (format 4) currently produces nothing. The page is rendered as a bitmap, the format is then reported as not written, and the caller gets no output. Callers who need vector PostScript for print or publishing workflows have to fall back to a raster format and lose quality. EPS should be a real output format for both the single-page stream call and the page-range-to-file call. Pages should render as EPS, including their images, and the result should be written. The existing bitmap formats should behave exactly as they do now.

Today `SetUpRenderer` sets `FOutputMode = omBitmap` no matter what format is asked for. The comment beside it says the non-bitmap formats are not available and render the same way without being written. `PageFormatWritten` returns true only for the bitmap family: BMP, JPEG, PNG, GIF, TIFF and TIFF black-and-white. Any other code falls to the default and returns false. `WritePage` receives just the `TBitmap` and switches on the format. So there is no route by which a non-raster result could reach the stream, even if the renderer had produced one.

The missing piece is the connection, not the rendering mode. The renderer already has an `omEPS` output mode and an `FEPSExport` object that can save itself to a stream. In `SetUpRenderer` I want format 4 to select `omEPS`, and every other format to keep `omBitmap`. `PageFormatWritten` should list EPS. `WritePage` then needs the EPS export as well as the bitmap, so I'll pass it the whole `TPDFRenderer` and take the bitmap from `FTargetBitmap` inside. The EPS case calls `FEPSExport->SaveToStream(stream)` and reports success. Both call sites, `RenderPageToStream` and `RenderPagesToFile`, change to pass the renderer. I prefer this to adding a second writer path or a separate stream parameter, because the error handling stays as it is: the position reset in the stream case, and the catch-and-reset-file in the range case. I'll also name the neighbouring codes (WMF 2, EMF 3, EMF+ 8) in the enum so the numbering reads clearly. They still fall through to bitmap mode and stay unwritten.

Rasterising the bitmap and wrapping it in an EPS header would defeat the point, so images need to go to the export as well. In `PaintImage`, the `omEPS` branch should hand the decoded bitmap, and any soft or explicit mask, to `FEPSExport->DrawImage`. A stencil mask is painted in the fill colour, which means setting the colour first. The name passed is the object reference, or, for inline images, a name derived from the token position. If the decoder has no bitmap, the image is skipped.

There are several things I still need to check. `WritePage` now binds `*renderer.FTargetBitmap` before switching, so I need to confirm the target bitmap is still set up when the mode is `omEPS`. I also need to confirm that `FEPSExport` exists whenever `omEPS` is selected. The JPEG quality and the transparent background colour play no part in the EPS case, which is expected.

Tests should pin down that format 4 now counts as written, and that `RenderPageToStream` writes EPS content and returns success. A multi-page range written to files should give one EPS per page. Stencil images and masked images should come out in the EPS output, and inline images should get distinct names. The existing bitmap formats should produce output identical to before, and codes 2, 3 and 8 should still report as not written.